When a CSV file is opened, its cells do not always match the fields that the program's own CSV reader produces. A field such as `, "A,B"`, with a blank before its opening quote, is split at the inner comma, and the blanks are kept as text. The spreadsheet view should cut every field exactly as the program's CSV reader does, so that both agree on the same file.

`read_csv` opens a quoted field only when `field.empty()` holds at the quote. A leading space therefore turns the quote into a plain character. The comma inside `"A,B"` then ends the field, and the cell keeps the space and the stray quotes. The field's contents are the wrong thing to test. What matters is whether anything other than blanks has appeared yet. I'll track that in an `at_start` flag. It is set at the start of each field and reset by `end_field` and at record ends. An unquoted character other than a space clears it, and so does opening a quote. When a quote opens, the blanks gathered so far are dropped. Only the space counts as a blank here, not the tab. I'm following the reader's rule, and I should confirm that against its code.

Once the quote has closed, `at_start` stays false, so any further quote is literal. That is how `"X"Y" Z` reads as `XY" Z`, and how `HIT 12" PIPE` and `DRIVER SAID "NO` stay plain text. The header comment needs rewriting to state this rule. A test should open a file that mixes these forms and check each resulting cell. It should cover a leading-blank quoted field, an embedded comma, a mid-field quote, text after a closing quote, doubled quotes, and an unclosed quote in a field that ends at a comma before a second field.